Several test files each carry their own private copies of small helpers that read a whole file into a string and write a string out to a file, both in binary mode. The resume-state tests are one of them, and the archive transfer tests are another. The copies are identical and drift risks grow with each new suite. I want the resume-state tests to use one shared support helper for reading and writing file bytes, like the other suites, so byte-exact file checks behave the same everywhere. The tests' expectations themselves must not change.

Right now the resume-state test file defines two helpers in its anonymous namespace. ReadFile opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. WriteFile writes a string through a temporary std::ofstream in binary mode. The tests use them to seed tempdownload-style state files, for example "offset=1000\r\ntotalSize=5000\r\n", and to compare what SaveDownloadState or StoreDownloadState leaves on disk against exact strings like "offset=-5\ntotalSize=0\n". The archive transfer tests keep the exact same pair, and that is the duplication to remove.

The root of the issue is plain copy-paste. Each suite grew its own file I/O, so a fix in one place, such as better failure reporting, would not reach the others. The archive transfer suite is moving to a shared support header with ReadFileBytes and WriteFileBytes, plus SameBytes for large payloads where printing a megabyte mismatch is useless. This file should follow the same path so the helper lives in exactly one place.

I am choosing a straight swap to the shared helpers over keeping local wrappers that forward to them. Local wrappers would keep the old names alive and invite new copies. Calling ReadFileBytes and WriteFileBytes directly makes it obvious at each call site that the comparison is byte-for-byte.

I am keeping EXPECT_EQ here rather than using SameBytes. These state files are a few short lines, so a textual diff on failure is exactly what I want to see.

Binary mode matters for these tests. One case writes "\r\n" line endings on purpose to check that ReadDownloadState tolerates them. Other cases assert that the writer produces bare "\n". If the shared helper ever opened files in text mode on Windows, those expectations would silently change. So I need to confirm that the shared helper really reads and writes raw bytes before relying on it.

Once the local helpers are gone, the <fstream> include is no longer needed. <sstream> must stay, because Find still uses std::istringstream. <filesystem> stays too, since the write-failure test calls std::filesystem::remove. The new include is "support/FileBytes.h". Nothing else in this file should change: the Settle calls, the HashDownloadUrl length check and the validator line-limit cases all keep their current expectations.

As for what the tests should pin down, they stay the same. Each key is re-read from the file on every lookup. The counters are written as two lines. Identity lines (urlSha256, then validator) follow the counters. A validator that is too long or contains CR/LF is dropped. A run without a transfer leaves a saved partial download untouched. The store call fails when the file cannot be written. The only new dependency is that the shared helpers round-trip bytes exactly, and these tests exercise that through the CRLF seed and the exact-string checks.